The single-system tests still speak the old vocabulary. They call the engine's `Calculate_Single_System`, read `Application_type` off a system record, and set supply fields through cryptic slot names like `A105` and `A106`. The rest of the project is moving to descriptive names for drive-system records, supply field texts and engine entry points. These tests need to follow so they compile against the renamed API and read clearly. They should keep checking exactly the same numbers, compliance results and messages as before. Nothing about the behaviour under test should change.

This test file exercises single-system estimation through an `EngineFixture`. Each test adds a system with `addSystem`, asks the engine to calculate it, and checks the per-slot results in `Results`: input kW, fundamental amps, harmonic percentages, THD at PCC2 and PCC3, and the IEEE/IEC compliance flags. The helper `slotOf` maps a system index to its result slot through `ConfigSlot` applied to the system's configuration code. Two tests also poke inputs directly. One sets the user transformer's voltage and kVA text fields to force the zero-voltage path. The other overwrites a system's configuration code with 20 to reach the unknown-configuration path.

The need is purely one of naming. The system record type is now `DriveSystem`, and its configuration code is `configurationCode` rather than `Application_type`. The supply field texts use `userVolts` and `userKva` in place of `A106` and `A105`. Other tests and the benchmark already use those forms. The engine's single-system entry point is to be called `estimateSystem`, which I still need to confirm in the engine header. Once those renames land, this file stops compiling, so it has to move with them.

I could add compatibility aliases in the engine or the record struct so old call sites keep working. That would leave two vocabularies alive, and the cryptic `A1xx` names would linger in tests, which are exactly where readers learn the API. A straight rename of the call sites is smaller and leaves one name per concept. So every `Calculate_Single_System` call becomes `estimateSystem` and every `Application_type` access becomes `configurationCode`. The two text fields take their descriptive names, and the comments stay as they are.

The semantics have to stay untouched, and a few spots are easy to disturb by accident. The zero-voltage test must still set the user voltage to "0" and the user kVA to "60000". It then expects `estimateSystem` to return false, zeroed amps, and `kUserTransformerSizing` in `consistencyMessage`. Swapping utility and user fields there would silently test something else, so I have to map `A105`/`A106` to the user side, not the utility side. The unknown-configuration test still expects a true return with zeros and a failing IEEE 519 general flag at PCC2. The slot test still calculates three systems in sequence and checks that only the last one's slot is populated.

Beyond this file, the fixture itself probably needs the same treatment, since `addSystem` fills a record and `inputs.texts` is a `SupplyFieldTexts`. I should also grep for any remaining `Calculate_Single_System`, `Application_type` or `A10x` references in tests, benchmarks and the UI so nothing keeps the old names. The include changes elsewhere suggest the header layout shifted too. This file's includes may need a look, though it appears to get what it needs through the fixture.

No new assertions are needed. The value of these tests is that the expected figures stay fixed across the rename: 78.53 kW, 101.43 A, 23.06 percent, 25.66 percent THD, and 103.79 A for the linear load. The check is that the whole suite builds and the same expectations hold unchanged. Any drift would mean a rename touched behaviour rather than just names.